In a distributed run, every process reads the whole network file: every reach parameter, every Puls storage table and every eight-point section, even though it routes only its own share. On large networks this wastes memory and reading time. Each process should read only the link data that every process needs, plus the full parameters of its own reaches.

Today the header exposes only ReadNetwork, which loads everything. The distributed run calls it on every process before validating, so every rank holds all reaches, tables and sections. Every process still needs reach_id, to_id, method, stepCount and reachLength for all reaches. The routing order, the partition's cost model and the restart check depend on them. The heavier parameters matter only for a rank's own reaches. So I am adding two readers next to ReadNetwork: a links-only read, and a part read for the reaches first..first+count-1 in file order. The part read fetches only the span of the table and section arrays that those reaches use, and rebases their starts to that span. A start that falls outside the file's arrays stays as it is, so that validation still reports it. A range beyond the file's reach count has to throw FileError.

I am not adding options to ReadNetwork or returning views into a shared structure. The low-level readers only need a starting offset for nc_get_vara. A single internal function with a mode keeps the three reads consistent with each other. Share then carries the part network and its first index as well as the links. On refusal, the run still reads the whole network so that messages match a single-process run.

A test should check four things. A part has the right reach count. It holds fewer table and section points than the whole file. It passes ParametersSound. Its tables and sections match the whole file's values through the rebased starts. The links read should carry no tables or sections.